When a note comes from an event whose text Sablo did not write, and that text holds odd bytes, is not valid UTF-8, has a control character or uses an escape RFC 5545 lacks, writing the event back and reading it again should return the note unchanged. Today the round trip can alter it.

Today readEvent builds the expected event for the saved note with NoteEvent and compares its SUMMARY and DESCRIPTION text directly against the event it has read. The event it has read has been through libical's text form, which means escaping on write and unescaping on parse. The expected event has not. For ordinary text the two agree. For stray backslashes, bytes such as \x7F or \x06, or invalid UTF-8, they probably do not. textKept then comes out false, the summaryKept/descriptionKept path takes over, and Sablo's own event reads back as a changed note.

The fix is to pass the expected event through the same text round trip. That means serialising it with ICalText, parsing it with ParseICal, and falling back to a clone if parsing fails. I use this at both places where NoteEvent(*saved, ...) is compared. Changing textOf to normalise the text by hand seems more fragile than letting libical do both sides. The test reads several awkward summaries, sets a key, writes them with NoteEventResource, reads them back and checks that FileBytes are equal.